The normalized text reader is slow on ordinary text because every blank goes through the out-of-line slow path meant for rare characters. That path is only needed when the blank might be the one joining "PAYMENT S". Reading text full of blanks should get faster, and its output must stay exactly what NormalizeText produces.

Right now `TNormalizedReader::Next` returns plain ASCII characters straight from `kAsciiMatchChars`, using the test that its entry is above a blank. Anything else, including every plain space, goes to `RareNormalized`. That function drops ignored characters and blanks, except the blank joining "PAYMENT S", which becomes '_'. Blanks are very common, so most of them pay for a call that can only say "drop it". A join needs the character before the blank to be a 'T'. So when that character is plain ASCII and its match char is anything other than 'T', the blank can be dropped on the spot. I will move the existing plain-character test into a small helper, `PlainMatchChar`, and use it both for the current character and for the one before a blank.

The shortcut must stay conservative. It only applies to a plain space with a previous character (`FAt >= 2`). If that previous character is not plain, because it is another blank, an ignored or control character, or non-ASCII, the helper returns 0 and the call still goes to `RareNormalized`. Lower-case 't' is probably mapped to 'T' in the table, but I still need to check that, and to check that `JoinsPaymentS` never joins when the blank follows something other than a 'T'. Tests should compare the reader with NormalizeText on "PAYMENT S", on lower-case and mixed-case forms, with doubled blanks, with ignored characters before the blank, with a leading blank, and with blanks after non-ASCII letters.